The compressor's meters currently show only the last frame of each audio block. A transient or a burst of gain reduction in the middle of a block never reaches the display. If the block ends in silence, the meters read empty with no reduction, even though the block held loud material that was compressed hard.

The meters should show each block's extremes: the loudest input the detector saw, the loudest output, and the deepest gain reduction, wherever in the block they fall. They should still send one value per meter per block. Without this, the meters give a wrong picture of what the compressor did.

Today the test named MetersReportTheLastFrame fixes the behaviour. A three-frame block produces input 0.4, output 0.4 and gain 1.0, and these are simply the final frame's detector peak, output and gain. So the processing loop probably keeps each frame's values and hands over whatever is left when the block ends. Anything earlier in the block is lost, which is how a loud middle section with a silent tail shows as nothing at all.

The fix is to track three running values across the frame loop. These are the largest detector peak (the louder channel's absolute value), the largest absolute output on either channel, and the smallest gain. The three are sent once at the end of the block. I prefer extremes to an average or RMS because these are peak-style meters. Averaging would still hide a short burst. Sending a value per frame would flood the editor, and the tests expect exactly three messages per block. A silent block has to leave the gain at 1.0, the "no reduction" reading. So the minimum should start at 1, and frames with a zero peak should not drag it to a meaningless ratio.

The constant-input test needs adjusting. It reads the last three messages after several blocks. Once extremes are reported, the block in which the gain was still settling would show a different output and reduction from the settled curve value. I will clear the recorded messages and run one more block of the same constant input. A settled block's extremes equal its last frame's values, so the expected input 0.5 and output near 0.00492 still hold, and I can assert exactly three messages.

For the new test I want a block whose interesting part sits in the middle and whose last frame is silent. The left channel is quiet at 0.001, then 0.5 over a span, then 0.001 again, then zero up to the end. The right channel carries a brief -0.6 dip inside the loud span, so the input meter must read 0.6 from an absolute value on the other channel. The threshold is set to -30 dB and the release to its shortest, 15 ms. The gain then recovers long before the block ends, so the last frame really does show silence and no reduction, and the test asserts both outputs are zero there.

The test should not hard-code the compressor curve. It can derive the expected output meter as the largest absolute output across both channels, checked with a float equality. It can derive the expected gain meter as the smallest ratio of the louder output to the detector peak over frames with a nonzero peak, within 1e-5. The comment notes that input and make-up gain are 1, which is what makes that ratio equal the gain. A check that the deepest value falls below 0.2 shows the block really compressed. I need algorithm for fill, min and max.

The editor-side test for meters also needs a look, because it used a constant block with no reduction. It should move to a block whose loud part sits mid-block with a silent end, and check that the output and reduction meters still light.